The send progress window opens with no parent, so the window system places it wherever it chooses, often far from the list-send window the user was working in. It should open over the list-send window, or over the main window when the send starts from the start offer.

In startProgress I create the SendProgressWindow with no parent on purpose, so the send goes on after the main window closes. I then set WA_DeleteOnClose and show it. Because it has no parent, nothing ties where it opens to the window that started it. I don't want to give it a parent just to fix placement, since that would break the job outliving the main window. Instead I'll use the placement helper from common/PlacementStore.h to put it over a reference widget before show().

The reference depends on where the send started. If this ListSendWindow is visible, I use this. If the send starts from the start offer while this window is hidden, I use parentWidget(), which is probably the main window. I still need to check whether parentWidget() can be null here and how PlaceOver handles a null anchor. A test should check that the progress window opens centred over the visible list window, and over the parent when the list window is hidden.